When a problem archive is open, the warning bar over the file list says what is wrong with it. If the user then switches the interface language from the View menu, the bar keeps the old wording while the rest of the window changes. The bar should say the same thing in the new language, so the window never shows two languages at once.

Today LoadIndex computes a TwzArchiveState into a local variable. It hands its Message() to FArchiveBar and uses its Problem() to decide whether the file goes on the recent list, and then the state is gone. Retranslate refreshes the recent menu, the browser and the shortcuts, but it has nothing to rebuild the bar text from. The bar holds only an already translated string. So I keep the state in a member, FArchiveState, which means the header must include twzarchivestate.h. Retranslate can then call ShowMessage again with FArchiveState.Message(). Keeping the state rather than the string matters because Message() is what produces the text in the current language.

I only re-show the bar if it is not hidden. A bar the user has closed must stay closed, and re-showing it would bring it back. An archive with no problem probably gives an empty message, and the bar stays hidden in that case, so the guard covers it. A test should open a file that is not an index, then switch to English and back to Japanese, and compare the bar's Text() against the exact message in each language.